In the separator scan class, two spots break from the formatting style the rest of the code follows. The long flag-skipping loop condition is wrapped awkwardly. The POSIX shorthand switch puts each case label and its return on one line. Reformat both to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The loop that skips glibc's flags and field width before the conversion letter has a condition: Pos is in range, and the character is either in "_-0^#+" or a digit. That condition is split across lines in a way the formatter would not produce. In Shorthand, each of D, F, T, R and r, plus default, holds its label and return statement on a single line. Both are purely layout issues. My plan is to put the loop condition on its own line after the bounds check, and to give every return in the switch its own line under its case label. I want formatter-compatible output rather than a hand-picked layout, so the checker stays quiet.

Nothing semantic moves. The same characters are accepted, and the same expansions are returned: "%m/%d/%y", "%Y-%m-%d", "%H:%M:%S", "%H:%M", "%I:%M:%S %p", and nullptr otherwise. No new tests are needed. The existing tests for separator scanning and shorthand expansion should still pass unchanged.